At startup the settings window appears wherever the window manager puts it. It and the voltage window are independent top-level windows with no tie to the main window, and nothing positions the voltage window either. Both should behave as tool windows belonging to the main window. At start they should sit beside it: settings on the right, voltage on the left. Where the screen lacks room, they should still stay on screen. Only the settings window opens at start.

Today CreateProgramWindows builds TForm2 and calls show() on it straight away. It builds TForm3 and leaves it hidden. Neither window gets a parent or a position, so they float free of Form1, and the first one lands at a spot the platform picks. I want both made into tool windows of Form1 with their current sizes. That is probably what the helpers in widgets/ToolWindows.h are for, though I still need to check what MakeToolWindow does to flags and parenting. Once they have Form1 as parent, ownership gets delicate. The unique_ptrs in the window set still own them, so DestroyProgramWindows must delete them before Form1. Otherwise Qt's child cleanup and the unique_ptr would both delete them. I'll note that at the creation site.

Placement needs care because nothing is framed yet. Form1->pos() is already a frame position, but size() and each tool's frameSize() lack the decorations. So I grow each by FrameMargins to estimate the outer rectangles. I take the origin from the centre of the main frame, so the tools line up on its vertical centre line. ToolWindowPosition gets the main frame, that origin, the tool's frame and the screen's availableGeometry, plus whether the tool goes to the right, which is true for Form2. If Form1 has no screen yet, I skip placement and leave the default. Form2 is shown only after it is moved, so it never flashes at the old spot.

A test should check that the settings frame starts right of the main frame and the voltage frame left of it, and that both are kept inside the available area on a tight screen. Existing tests call Form2->activateWindow(), so they must keep passing with it as a tool window.